When a restricted result set loads its child rows, each child query embeds the parent's whole SQL as a subquery, so child reads get slower as parent queries grow. Often only a few parents come back. In that case the child rows should be read quickly by their key column, and results must not change in any case.

Today, in `build`, every restricted relation adds a child condition of the form `c.childColumn IN (SELECT p.parentColumn FROM (sql) p)` and rebinds the parent's `values`. The parent query therefore runs a second time inside each child query. The database may not push the child-column test down, so it cannot use an index on the child column. By this point the parent rows are already loaded in `parent->rows`, so I can take the distinct non-null keys straight from them, using `requireColumn` to find the parent column's index and to fail clearly if the column is missing. When there are at least one and at most 50 keys, I bind them as `?` placeholders in a plain `IN` list. That lets the database read the child rows through an index.

I keep the subquery as the fallback in two cases. With no keys, an empty `IN ()` is invalid SQL. With many keys, a huge parameter list would be costly and could run into bind limits. Null keys have to be dropped, since they never match in `IN` anyway. `appendConditions` still appends after this, so the child conditions must keep working with either set of bound values. Tests should check that child rows match in both the short-list and fallback paths, including duplicate, null and empty parent keys.